In the zone load summary, the cooling and heating peak-load period texts (such as "8 p.m. - 8 a.m.") sit in adjacent right-aligned columns. With no gap between them they read as one run of text, so a user cannot tell where the cooling period ends and the heating period begins. The two periods need a clear gap between them.

In frmZoneManage::buildSummary the totals grid puts the per-mode labels in columns m + 1. Each is right-aligned, and the grid uses the layout's default horizontal spacing. The cooling period label is right-aligned, so it ends flush against its column's right edge. The heating text, right-aligned in the next column, can start almost immediately after it when its column is only as wide as that text. So the gap is only the default spacing, a few pixels. I'll give the totals grid a horizontal spacing based on the summary font's averageCharWidth, three characters' worth, so the gap scales with the font instead of being a fixed pixel count. Left-aligning heating would break the column alignment with the top labels, so I'd rather widen the spacing.

The test should show the window and wait for it to be exposed so geometries are real, and check that both LOPeakLoadPeriodLabel texts are non-empty. It then computes where the heating text actually starts (its right edge minus the text's horizontal advance) and requires at least two average character widths past the cooling label's right edge. Asserting two rather than three leaves slack for metric rounding. It should print both positions on failure.